The agents model has grown too large. Everything that happens to a wake item now lives directly on it: deciding whether the item may wake the agent, steering a running turn, waiting, starting a session, and watching the sessions that run. That includes the in-flight bookkeeping and the notice texts. This makes the model hard to reason about and hard to test on its own. The wake-dispatch behaviour should move into its own component that the model owns and exposes. The behaviour itself should not change, and the listen-loop tests should keep passing against the new home.

Today the listen-loop tests reach straight into the model for dispatch state. They wait on `model->startingChats` and `model->startingWakes` being empty to know a start has settled. Sibling tests call `model->dispatch`, `model->resumeWaiting`, `model->watchSessions` and `model->trimSessions` directly, read `model->codexLogs`, and compare messages against `AgentsModel::kLowMemoryNotice` and `AgentsModel::kKeyNotice`. So the model carries the whole wake pipeline: what to do with an item, the sets of chats and wakes still starting, codex log tracking, and the notices shown when memory is low or a key is missing.

I want that pipeline in its own class, a `WakeDispatcher`. The model owns it and hands it out through `model->wake()`. The dispatcher holds the decision type (start, hold or ignore), the result of a session start, the `startingChats` and `startingWakes` sets, `codexLogs`, and the two notice constants. Tasks inside it have to survive the dispatcher going away, because an off-thread read cannot be cancelled. So it derives from `enable_shared_from_this`, and its tasks hold it weakly and look for it again after every wait. That matters more here than on the model, because the dispatcher is a smaller object that the model could rebuild or drop.

I considered leaving thin forwarding methods on the model so the tests stay untouched, for example keeping `startingChats` reachable as a reference on `AgentsModel`. I decided against it. It keeps two names for one thing, and the point is to make clear which object owns dispatch. Going through `wake()` everywhere is a mechanical rename in the tests, and it shows the new boundary plainly. The store remains on the model: the tests keep using `model->store().state.waiting`, `held`, `sessions` and `chats` unchanged. So the dispatcher has to reach the same store, not copy it.

In this listen-loop file the change is only the settle conditions. Each `runUntil` that waited for `model->startingChats.empty()` or `model->startingWakes.empty()` now asks `model->wake()` instead, and the combined conditions stay as they are: request counts, a non-empty `steered`, and so on. Elsewhere, `agentName` and `productName` probably move to the dispatcher's header next to it, since the notices need them. The trace uploader is only forward-declared there. Callers in the model, such as the listen loop feeding items in and `cancelTasks`, need to route through the dispatcher. `ownedTasks()` should still count the dispatcher's tasks, or the relaunch test waiting on `ownedTasks() == 0` would pass too early. I still need to check how the dispatcher registers its tasks with the model's task scope.

Some edge cases need care. A steer that is refused must leave the message in `waiting` and start it once the thread is free. A message for a running turn must be steered, not start a second request. Two items in one thread must start one session that names both. A continued chat must post no notification. A working session key must be checked only once across wakes. All of these depend on `startingChats` and `startingWakes` emptying at the same moments as before. If the sets moved but some path still cleared a stale copy on the model, these waits would hang or pass early.

The existing tests are the right pin. They assert behaviour, not structure, so if all of them pass with only the accessor renamed, the extraction preserved timing and bookkeeping. The most telling are the checks against saved state in `NoSavedStepLosesOrDoublesTheMessage`, and the expectations that `waiting` ends empty after steering.